Several test sources don't match the project's formatter output. These include the native-name and mount-table tests here and the tree-name test. Running the formatter over them rewrites lines that are too long, realigns the padding in a braced table, and splits adjacent string literals differently. This makes noise in any later edit to these files and hides real changes in reviews. The files should be brought to the formatter's layout exactly, with no change to what any test checks or to the byte strings it feeds in.

Today the tests are correct but hand-laid-out in places. In the native-name test, two table entries, "lone 0xFF" and "overlong slash", keep their two adjacent string literals on one line after the label. The formatter puts each piece of such a concatenation on its own line. In the mount-table test, the vector of path and expected-slow pairs uses extra padding between columns, and the formatter aligns it with less. Two declarations assigning the result of VolumesFromMounts(ParseMountInfo(...), QStringLiteral(...)) to a std::vector<VolumeInfo> run past the column limit. In the tree-name test, the PathFromNative call and the ASSERT_EQ on ChildTexts are wrapped differently from what the formatter produces.

I'll take the formatter's output verbatim rather than reflow by hand. Hand-tuning would drift again on the next automatic run, and the whole point is that a format pass over these files becomes a no-op. I won't shorten names or introduce local variables to dodge the wrapping. That would be a code change disguised as formatting, and it would make this harder to review as purely mechanical.

The one edge case worth care is the split literals. "a\xFF" "b" is written as two literals on purpose. A single literal "a\xFFb" would read the b as another hex digit of the escape and change the bytes under test, and the same holds for "a\xC0\xAF" "b". So the pieces must stay separate literals, just on separate lines. I must not merge them while touching the entry. The other byte strings in that table, such as the encoded surrogate, the cut sequence and the four-byte sequence, are fine as they are. In the pairs table, only whitespace moves. The paths and booleans stay exactly "/mnt/dead" true, "/mnt/dead/a/b.ktx" true, "/mnt/deadline" false, "/mnt" false, "/media/ntfs/x" false, and "/mnt/my share/2024" true.

No production code needs to change. Other test files may have the same drift, and running the formatter over the whole test tree probably catches them. No new test is needed, since behaviour doesn't move. What the existing tests already pin must simply still hold afterwards. Every listed byte string must still round-trip exactly. SlowMountRoots must still give "/mnt/my share" and "/mnt/dead", and the volumes must still start with "/" from the fallback file system. The Korean folder must still show "보관" with its two children in order. A quick check that the formatter reports nothing further on these files confirms the goal.